When a read-along book is wanted but the subtitle setting is None, each fragment still has to get timed text, because the read-along is built from those times. There is also no single agreed path for a fragment's subtitle file. Every caller works out both on its own, so they can disagree.

This header declares the subtitle helpers: ParseSubtitleText, SubtitleFileIsCurrent and CueTexts. Nothing here answers two questions that fragment conversion keeps asking. Which timed-text format does a fragment actually get? And where does its subtitle file sit? The answer to the first is not just settings.timedText. When that is TimedTextFormat::None and settings.readAlong is set, the read-along still needs cue times, so WebVTT has to be produced anyway. When a format is chosen, it stays that format, whether or not read-along is on.

I'll add FragmentTimedText for that rule, and SubtitlePathOf, which copies the audio path and swaps in SubtitleExtension(format). Both go here rather than being computed inline by each caller, so the converter, the staleness check and the read-along builder probably all agree. I still need to find those call sites and switch them over.

Tests should pin three cases. None with read-along gives WebVtt. None without read-along stays None. An explicit format is kept either way. SubtitlePathOf should replace an existing extension and not append to it.